Quitting with Exit, Ctrl+Q or the window's close button while a Read, Compare or Write is running gives the operator no warning about the transfer in progress. The app should first ask whether to stop it. The question should name the kind of transfer and how far it has got, so the operator can choose knowingly between cutting it short and letting it finish.

This file already holds the operator's words for a transfer cut short: StopReason, the stopped marks and the report box. The quit question belongs beside them as a plain function of the TRegisterTransfer. That keeps the wording testable without Qt and leaves the form's closeEvent/MayQuit to build the box with Stop and Quit and Go On. The text opens "A <Row().Name> is running: " and ends ". Stop it and quit?".

Each kind needs its own middle. Read and Compare count RowsAnswered. A ReadForBackup has written nothing yet, so it says exactly that. A Write counts RowsSent, because its answers come later. Once every register is sent (Sent equals RegisterCount), it adds how many are verified, using CountOrNone and VerifiedCount. The Write case breaks out of the switch rather than sitting in a default, so the compiler still flags any new kind. I reuse the file's Total, probably the register count as text, though its definition still needs a look. The header and form need matching changes. Tests should pin "A Write is running: 6 of 11 registers written. Stop it and quit?" and "A Read is running: 3 of 11 registers read. Stop it and quit?".